Converting a text value to a currency amount is not exact today. The text is read as a binary double, multiplied by 10,000 and then rounded, so a value written with a fifth decimal can round the wrong way. For example, "0.00015" becomes 0.0001 where a currency amount should give 0.0002. Text holding a plain decimal number should become exactly the amount its digits say, rounded half to even at the fourth decimal. Amounts too large to fit should still fail with error 3349. This matters because amounts copied or converted from text fields must not drift by a ten-thousandth.

Today `Valeur::EnDixMilliemes` handles the `Genre::Texte` case by calling `LitNombre` into a double and passing `d * 10000.0` to `ArrondiBancaire`. The banker's rounding is correct, but the value it rounds is already wrong. The text "0.00015" has no exact binary form, and after scaling it sits a hair away from 1.5 ten-thousandths, so the tie-breaking never sees a true tie. The integer and real cases are fine as they are, since an integer scales exactly and a real was binary to begin with. Only text carries decimal digits that the double path throws away.

I'd rather not fix this with a longer floating type or a tweak to the multiplication, because any binary path has the same flaw. I'll read the decimal string myself, in a `LitDixMilliemes` that returns false when the text is not a plain decimal number. The existing `LitNombre` route then stays as the fallback for anything else it accepts. The grammar is: trimmed with `SansEspaces`, an optional sign, digits with at most one separator that may be '.' or ',', and an optional exponent. The exponent is 'e' or 'E', takes an optional '+', and is parsed with `std::from_chars`, which must consume the whole rest of the text. The structure code gains a similar decimal reader, but it lives in another module, and what I need is a scaled integer, not a normalised form, so I'll keep this one local.

The arithmetic stays in strings. The value is the digits times 10^(exposant − decimales), and ten-thousandths add 4 to that shift. A non-negative shift appends zeros. A negative one cuts that many digits off the right into a remainder, padding with zeros when the cut is longer than the digits. Leading zeros come off the integer part. More than 19 digits is an overflow, and that bound also means accumulation into an unsigned 64-bit value cannot wrap. Rounding looks at the remainder:
- it goes up when the first remainder digit is above '5', or is '5' with any non-zero digit after it;
- on an exact '5' tie it goes up only when the value is odd.

Edge cases need care. An exponent beyond ±400 would make absurd padding strings, so I short-circuit it. A huge positive exponent on non-zero digits throws `err::DepassementNumerique`. A huge negative one, or all-zero digits, gives 0. The sign is applied last, with a limit of 9223372036854775808 for negatives and one less for positives, so the most negative currency value is reachable. Negation goes through `0ULL - valeur` to avoid signed overflow, and "-0" comes out as 0. The overflow check comes after rounding, because a carry can push a value past the limit. Text with no digits, such as "." or "+", returns false, as does a bare "1e" or any trailing junk, so those go to `LitNombre`.

The change is confined to the text branch, and the other genres keep their current behaviour. The reorganisation conversion now reads source values through `DepuisStockage` and converts them with `VersStockage`, reporting failures as statement errors. That path probably reaches this code when a text field becomes currency, so I should check that the error numbers it reports stay consistent.

Tests should pin down these conversions:
- "0.00015" → 2, "0.00025" → 2, "0.000251" → 3, "-0.00015" → -2;
- "1,5", "15e-1" and " 1.5 " all → 15000;
- the exact bounds 922337203685477.5807 and -922337203685477.5808 convert, and one unit past either throws 3349;
- a tie that rounds up across the limit also throws;
- "1e500" throws, while "0e500" and "1e-500" give 0;
- text that is not a plain decimal still follows the old `LitNombre` behaviour.